A unit whose routine holds one huge comment or string literal peaks far above its share of memory when formatted or scope-checked. The token is copied as it is read, yet the source bytes under it stay held until reading leaves the white space before it. Their memory should go back as soon as the token is read. A unit that guards itself and includes itself must still read that token whole the second time.

ReleaseReadText gives back large pages of the main text only below `lowest`. `keep(S.Leading)` pulls `lowest` down to the white space before the current token. A comment or literal as large as its unit therefore keeps all its source pages while it is the current token, on top of its copied text. That white space may still be needed, but the token after it never is, because it was already copied. So when S.Leading lies in the text, I take `lowest` before applying `keep(S.Leading)`. I then release the pages from the token start plus kReleaseMargin up to `lowest` minus kReleaseMargin, and only when that span is larger than two margins. Advancing ReleasedTo cannot express this hole, so I record it in a separate flag, InnerReleased.

Load reuses the main source when the main file is included again, as long as ReleasedTo is 0. After an inner release that reuse would read pages that were given back. Load must also reload when the flag is set, and Open resets the flag. The scanner test pins this down. A unit with a 6 MB comment includes itself once under a guard, and the test checks the token count, the levels, and that both copies of the comment equal the original. Server memory cases for `-f` with a 30 MB comment and `-k` with a 30 MB literal cover the peak.